The multi-port send test harness still opens each sign the old way. Before each open it sets the global ComPort and builds an MSComm, and it calls sendPacedMany. The TCP availability probe does the same and then closes the probe by hand. Port opening now happens per sign through a port-and-baud entry point, and the many-line send has become an overload of sendPaced. The harness needs to follow so it keeps building and exercises the same path tivor-cli uses. That way each sign gets its own port without touching the shared globals.

Today openAll loops over the port names. For each one it assigns the global ComPort, pushes a fresh MSComm and calls openComPort with no panel text. The type of each open port is fixed to MSComm, both in the vector sendAll keeps and in the one openAll fills. runConfig probes TCP the same way. It sets ComPort to the first tcp port, opens a stack MSComm and calls setPortOpen(false) when done. The multi-line branch of sendAll calls sendPacedMany with a per-write callback that records sender gaps.

The cause is that opening a sign is now its own operation. openSignPort takes a port and a baud and hands back a unique_ptr to a SignPort, or null with the error text filled in. The old openComPort overload still reads the globals, but going through it would leave the harness mutating ComPort for every line. That is the pattern the CLI just moved away from, and the comment should say each sign is opened on its own. I could keep MSComm in the vectors and call the new five-argument openComPort instead. But openAll only needs the SignPort interface, and PacedLine already holds a SignPort pointer, so holding SignPort keeps the harness independent of which concrete port opens. ComBaud is still passed explicitly from the global, which matches what the CLI probably does.

For the failure case, the null pointer is pushed before the check, so comms ends with a null entry when openAll returns false. sendAll returns right away on false, so nothing dereferences it. The probe in runConfig now relies on the returned unique_ptr being a temporary. It is destroyed at the end of the if condition, and I expect that closes the port the way setPortOpen(false) did. That depends on MSComm's destructor closing the line, which I should confirm before the 50 ms sleep and tcp.clear(). The sendPaced rename keeps the same callback signature, so the gap measurement is unchanged. The single-port branch already calls sendPaced on one port.

A test should pin down a few things. Every pty and tcp line opens and completes under the new opener. A bad port prints "not opened" with the error text. The TCP probe leaves no stray bytes in the loopback after tcp.clear(). The recorded sender gaps match what they were before the rename.